The irdtool command line treats some bad transfers too gently, unlike the editor's dialogs. A receive can bring in a database whose packets all passed their sums but whose section checksums do not match. The tool should then write nothing and exit 1, naming the damaged sections, unless the user passes `--keep-damaged`. With that flag it writes the file exactly as received and exits 0. If the serial device goes away mid-transfer, either direction should end promptly with exit 1 and "<device> was disconnected.". A receiver that ends an upload one packet early must count as a failure, not a success.

The link tests for irdtool cover a clean send, a clean receive and a few failed receives. The clean receive feeds the simulator `sim::PatternImage(5000, 0x209)`. Such a pattern image probably carries no meaningful section checksums. Once receive checks the checksums of what arrives, that image would be judged damaged and never written, so the test has to use a real built database. I add a small `Example(model)` helper that points at the example files under `SONVIK_BINARY_DIR`. The receive test asserts that the file is 64 bytes of header plus the body length read with `GetLE32` at offset 28. If it is not, the failure says the examples are not built, rather than showing up later as a confusing transfer failure.

The main need is parity with the editor. Its download path asks "Keep it anyway?" when a section checksum fails. A command line cannot ask, so the answer has to come from a flag. Refusing by default means a damaged database never lands on disk silently. The transfer itself still succeeded, so stdout keeps "Download end successfully." and only the decision about the file changes. The error goes to stderr, prefixed "irdtool: ". It lists each damaged section with its checksum kinds and offsets in six-digit hex, in the same wording the dialog uses. Without the flag it adds a hint naming `--keep-damaged`.

To build the damaged case I take `VerifyChecksums(image)[2]` from an intact example. I assert that it is the programs section's `usedChecksum`, so a change in ordering fails loudly instead of flipping the wrong byte. Then I flip a bit in the byte just before that checksum's offset, the last byte of the programs in use. That breaks both the used and the area checksum of the programs section. So the test expects the message to continue to "areaChecksum at 0x", and it does not pin that second offset. Both the refused and the kept branches run. Refused must exit 1 and leave no file. Kept must exit 0 and write bytes identical to what was sent.

For a lost port, the simulator hangs up during the data stage at packet 3, in both directions, using the 5 example. The engines already have their own test for ending quickly and naming the device. The tool only has to turn that into exit 1 with "irdtool: <device> was disconnected.", an empty stdout and no output file. I bound the run at 20 seconds so a tool that waits out a long timeout shows up as a failure rather than a slow pass.

The early end models a DATA_ACK for packet 3 that reaches the tool as a DATA_NACK. The receiver stores that packet twice and asks to finish one packet early. The test computes the packet count from `LastPacketIndex` over the body size. It expects the shared `EarlyEndText(packets - 1, packets)` after "irdtool: ", exit 1 and an empty stdout. It also checks that the simulator still completed normally, and that the body it stored differs from the file's body, which proves the upload really was short.

These tests need includes for the byte-order helper, the conversion module behind `VerifyChecksums` and `ChecksumCheck`, and the upload transfer header, which probably declares `LastPacketIndex` and `EarlyEndText`. The tool itself still needs the flag, the checksum check on received images and the exit codes. The simulator's fault fields used here, `hangUpAt`, `faultPacket` and `nackStoredPackets`, are also used by the engine and dialog tests.